The test control's click callback runs before the click is logged, so when the callback deletes the control (as a screen's handler can), logging touches freed memory. The fake control should mimic a real button: record the click first, then invoke the handler.

Right now OnClick in the fake control calls m_onClick first and then returns Log("click", point, m_takesClick). Log reads members such as the control's log state and m_takesClick. If the callback removes or destroys the control, which is exactly what a screen's handler may do when a button is pressed, that read happens on a dead object. The ordering also doesn't match how a real button behaves: it registers the click and only then calls out to the screen.

So I'll compute the Log result into a local first, invoke m_onClick last, and return the saved value. Nothing after the callback touches this. The comment on m_onClick needs rewording, since it currently says the callback runs before logging. A test should pin down a callback that deletes the control during a click, with the click still logged and no use after free. Existing tests that relied on the callback firing before the log entry probably need a look.